The winner screen's continue button does the end-of-game sequencing itself: it re-enables the main window, marks itself closable, ends the game and closes. The game should own what happens after a win, so the winner screen only needs the game and whole games can be tested through the real windows.

Today TfGanador takes both quintara::Controles and quintara::Juego. Its Image2Click calls controles_.Habilitar(quintara::Ventana::Principal, true), sets PuedeCerrar to 1 so AceptaCierre lets the window close, calls juego_.TerminarJuego() and then close(). The order of these steps lives in a form, and the Controles reference is held only for this one call. I want the click to hand off to the game with a single call, and drop the controles_ member, the constructor parameter and the controles.h include.

That call goes on Juego. It has to cover everything the handler does now: enable the main window, end the game, and close the winner window. Closing still depends on PuedeCerrar being 1, because AceptaCierre checks exactly that. How the game reaches the window and sets that flag still needs a look. Whoever builds TfGanador must now pass only the game. A test should click Image2 through the real window and check three things: the main window is enabled, the game has ended and the winner window is closed. It should also check that no message box appears.